The statement-count summary attaches the per-field update breakdown at the very end of the line, after the delete count and after "други". That makes it look as though the field list belongs to the deletes or the others. The breakdown should sit right beside the update count it explains.

CountsText builds "добавяне %1, промяна %2, изтриване %3" first. It appends ", други N" when counts.others is positive, and only after that appends " (полета: …)" when counts.updatedFields is non-empty. So a reader sees the field list after the deletes, and after the others if there are any, even though it describes the updates. I plan to build the update part as its own string first: the number from counts.updates, plus the parenthesised field list when there is one. That string goes into the %2 slot of the same template, and the "други" suffix stays last. Moving the suffix inside the template's slot keeps the format in one place, which is better than splitting the template into pieces.

Passing a QString to arg() is fine. The inserts and deletes stay numeric, and when there are no updated fields the output is unchanged. A test should cover updates with fields, both with and without others, and check that "(полета: …)" appears right after the update number and before "изтриване". Any existing expected-output strings, probably in tests or JSON consumers, still need a look.